When a registration is stopped part way, the next registration finds the note it left and takes the half-written records back to the lengths noted. That trusts the note blindly. A note placed by hand, or one whose lengths do not match what is really in the files, can cut off other people's records and lock them out. And a registration stopped after its last step is undone even though that person is fully registered. The note should only trigger a take-back when the files show it was really left by that stopped registration and the registration is truly unfinished.

Today, after the early checks (a note without usable numbers is simply deleted), the code goes straight to the folder checks and then to stopped.undo(). That cuts every registry file back to its noted length and removes what was made. Nothing checks that the bytes past those lengths are what this recording could have written. A note saying 0 for every file wipes the whole registry. A recording that was killed after copying the inbox gets rolled back too, and its owner has to register again.

I want to classify what the stopped recording left before acting, in three cases: not its own, part, or everything. For each file, the noted length must fit inside the current file. The bytes after it may start with one CRLF, which is the line end added after a cut last line. After that, at most one more line may follow, ending in CRLF if it is there at all. For the full names' file, those bytes must be a prefix of the quoted, CP932-encoded name from the note followed by CRLF. If all four files hold exactly one whole record each, and the own folder, copy folder and inbox all exist, the person is registered, and only the note needs removing. If anything fails the checks, the note is not its own and is also just removed. Only the partial case falls through to the existing folder checks and undo. A missing file or a failed CP932 encode counts as not its own, so bad input never cuts.

Tests should plant an all-zero note and a note whose lengths point just before the last records and name the last person registered, and confirm that every file keeps its earlier bytes. The kill test should treat a kill after InboxCopied as already registered.